When a batch run stores its rows, a statement meant to change a record only in the state it expects (the lab's own, still pending) can match no row, because someone else submitted, published or deleted the record in the meantime. The run counts that row as stored and carries on. It should stop there instead, commit what came before it, and report which row found its record changed elsewhere, so the caller can tell the user.

Today a Step is a kind plus its SQL. The writer treats any statement that runs without error as stored, so an update whose WHERE clause matches nothing looks like a success. The record statements are about to name the state they expect (lab key, pending status), and a stale record will then show up only as zero rows changed. I want a Step::change factory that sets a mustChange flag, so plain inserts keep using store unchanged. I also want an unchangedRow field in Result, kept apart from failedRow, because the statement did not fail and callers will word the message differently.

In Run, after a statement runs, I check RowsChanged() for a mustChange step. Zero ends the run: I commit the open chunk and set unchangedRow, and that row stays out of stored. A value of -1 means the backend cannot tell, so the statement counts as done. Tests should cover a zero-row change stopping the run with earlier rows committed, -1 and positive counts going through, and store steps never being checked. The callers that build reset and submit steps still need a look so they use change.